The server program today can only serve the score table, the leaderboard page and the update directory. Whoever publishes a release has no way to make a signing key or produce the signed lists that the update directory serves. The same server program should also handle those two release jobs, given as "keygen" and "publish" commands. Its help output should describe them.

Right now main holds the stop signals and then passes every argument to parseServerOptions, along with the VASTORIM_SCORE_SECRET environment value. Any word it does not know ends in a UsageError with exit status 2. So a release command has nowhere to go. I want keygen and publish checked before holdStopSignals and before the score secret matters. A one-shot publishing job should not wait for stop signals like a long-running server, and it should not need the secret. I'll build the argument vector once and reuse it for both paths. I'll match only on the first argument being exactly "keygen" or "publish", and hand the whole vector to runReleaseCommand, which returns the exit status.

I am not folding these into ServerOptions, because their options are a separate grammar. The --help output prints serverUsage followed by releaseUsage, so both are discoverable. A parse error still shows only serverUsage, which is probably fine. Tests should pin down three things: keygen and publish never reach parseServerOptions, an empty command line still starts the server, and help includes the release usage text.